The game window tests and the level pack tests each read and write their own files with std::ifstream/std::ofstream through ostringstream tricks, duplicating what the game already does for its levels. The test in game window opens files in text mode, so "\r\n" endings may be translated on some platforms and the byte comparisons become unreliable. The tests should read and write files the same way the game does, byte for byte, without their own stream plumbing. A related cleanup: the German chooser check should gather visible texts from all widgets, not only labels and buttons by type.

Right now the game window test has its own helpers: read slurps a file through std::ifstream into an ostringstream, and writeLevel, like the inline write of "four.txt", streams text plus "\r\n" through std::ofstream. Neither opens in binary mode, so the line endings the tests compare, such as " 0 \r\n" after clicking "Speichern", depend on the platform's text translation. The pack test has a separate bytesOf that does open in binary. Two hand-rolled ways to do one job, one of them subtly wrong.

The project already has file access for levels, and I want the tests to use it: readFileStart with a byte limit and saveFile with the full contents. Going through the same routines the game uses means the tests check what the game actually writes and reads, and the "\r\n" is written as bytes. I could instead fix the streams to std::ios::binary, but that keeps duplicated helpers alive in each test file. The cost is a limit: readFileStart takes a maximum, so I pick 1000 for the small files in the window test and 1 << 16 for level and solution files in the pack test; anything longer would be cut off, which seems generous for one-line levels and move lists, but I should keep it in mind if solutions grow. I need to check that readFileStart returns the raw bytes without trimming, since the pack test compares levelTexts plus "\r\n" exactly and then strips trailing line breaks from moves itself.

With the streams gone, <fstream> and <sstream> come out of both test files and levels/file_access.h goes in. In the window test I also drop <QLabel> and <QAbstractButton>: the German chooser test can walk every QWidget child of the QColorDialog and read its "text" property, which labels and buttons both expose and other widgets return empty for, so the joined string still holds "Grundfarben" and "Abbrechen".

Tests should keep pinning the saved bytes of "start.txt" as " 0 \r\n", that loading "four.txt" sets LevelNr to 4, and that every pack level file equals its text plus "\r\n".